The pick-window tests split one scenario into several slots that each set up the editor again. Opening the rainfall zone map is done once to check that it opens once and closes, and again, twice, to check the drawn A–B and B–C boundaries. The design storm table is opened once for its captions, tips and reopening, and again, once per screen, only to check its position. This makes the suite slower and the same setup harder to follow. Each window should be opened once per scenario, and every check that exists today should keep its strength.

Today `drawnBoundariesFollowTheTables` takes a `betweenAandB` row, creates culvert "Z", opens the map and walks every column inside each `BoundarySeg` of `ZoneLineAB` or `ZoneLineBC`. In each column it looks within two rows of the computed line row for a run of `zoneMapBoundaryColour`. It checks that the run is no wider than `2 * |K| + 6`, that the west shade lies just above and the east shade just below, and that `FindZoneAtPixel` agrees. It then requires more than 100 columns. `opensOnceAndCloses` repeats the same culvert creation and map opening, so the setup runs three times for what is really one window. On the table side, `placement` is data-driven over two `ScreenArea` rows and does the same `createCulvert("T") && openTable()` as `captionsTipsLookAndNoHighlightWhenReopened`. It does this only to compare `pos()` against the centred position shifted by 2500 twips right and 1500 up.

I'll fold the boundary walk into the map test, which I'll rename so the name says it also shows the boundaries. It stays one run that loops over both lines instead of one run per row. The walk has to sit after the first-open checks and before the button is clicked again and the window is closed, because it reads `picture()` and `m_map` must still be alive. I'll read the image and the boundary colour once, outside the loop. Each line keeps its own column count and its own `columns > 100` check, so one line can't hide a missing one. The failure texts already carry the column and line row, and I'll keep them. Without the data row's name, those texts are what tell which line failed.

For the table, I'll move the screen data onto the captions test, renamed to cover placement. It will set the screen before creating the culvert and opening, then compare the position first, while the window is fresh. I could instead have kept `placement` and dropped only the repeated setup, but the placement check only needs an open table, and that test already has one. The cost is that captions, tips, highlights and the reopen path now run at both 96 and 144 dpi. That should hold, since none of those checks depends on pixels. If one turns out to depend on scale, I'll have to look at it rather than loosen it.

The 167/100 and 250/150 pixel offsets stay keyed on `logicalDpi`, and the second row keeps its screen away from the origin. That way the test still catches a position that ignores `left` and `top`. The map's `QSize(781, 369)` check and the `lblRFZone` check stay as they are in the opening part.

Besides the slot declarations, the file's header comment needs a small reorder to put "the placement and reopening" in the order the merged test now checks them. The old `drawnBoundariesFollowTheTables_data` and `placement_data` go away, and their rows move as described. The other test files are being consolidated the same way. Those files take care of themselves; this file doesn't depend on them.

In the end, nothing the tests pin down changes. The boundaries must still follow the tables column by column, with the correct shades on each side and a bounded width. The table must still land at centre plus the fixed twip offsets at both dpis and on an offset screen. Open-once, reopen-without-highlight and close behaviour stay checked, just with less repeated setup.